Several source files don't match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are aligned by hand. The code should be brought into line with the formatter so that future changes don't carry unrelated whitespace churn.

This file is a small timing program. It runs BuildModuleImage repeatedly for a type K thermocouple configuration, sorts the per-run microsecond timings, and prints the median, min and max with a single printf. The format string plus the call sits on one line that is far wider than the other code, so the formatter would rewrap it. I wrap it the way the formatter does: the call opens on its own line, the literal is split into two adjacent pieces at "max ", and the arguments go on a continuation line. Adjacent literals concatenate, so the output text is byte-for-byte the same.

The same pass touches other files. It reorders an include, breaks long one-line lambdas and functions, and drops hand-aligned comment padding. Behaviour does not change anywhere. The only thing worth checking is that the program still prints an identical line and that the tests still pass unchanged.